The sources now sit in a directory tree (report/engine, report/energy, ui/seam, data, tests/...), but files still include each other by bare file name. That only builds because every directory is on the include path, and it hides where a header lives. Includes should name their location relative to the source root. While touching these files, the formatting should follow one consistent style too. Today access specifiers, short if/else and case bodies, and long lines are laid out differently from file to file. Nothing about behaviour should change.

The preview window's implementation starts with its own header, then a block of project headers included by bare name: DialogSeam.h, ReportExport.h, ReportPagePainter.h, ReportPrint.h, ReportProgressDialog.h and WindowPlacement.h. A bare name says nothing about where the header is. It resolves only while each folder stays on the include path, and two headers with the same name in different folders would collide quietly. The related files have the same issue: the energy report output and the preview test, while the new wizard source already uses "ui/wizard/..." and "data/..." paths.

The fix is to write every project include as a path from the source root. The preview window's own header becomes report/engine/ReportPreviewWindow.h. Its siblings become report/engine/ReportExport.h, ReportPagePainter.h, ReportPrint.h and ReportProgressDialog.h. The two seam headers become ui/seam/DialogSeam.h and ui/seam/WindowPlacement.h. Once the paths carry the directory, sorting them puts the report/engine group before ui/seam. That moves DialogSeam below the report headers, which I accept. The own header stays first and on its own. I could add more include directories instead, but that keeps the ambiguity, and the test file already needs "tests/report/engine/EngineTestReport.h". So the build probably has to put the project root on the include path, and I still need to confirm that in the build files for the library and the test target.

The rest of the file is formatting only, and I want it applied the same way everywhere rather than by hand. The class TReportPageWidget has public, protected and private flush left; they get a one-space indent. Single-line if/else pairs get their bodies on separate lines: the zoom combo's activated lambda, Print(), Export(). So do the case labels with a return on the same line in EffectivePercent(). Lines past the column limit get wrapped: the tooltip expression in the addAction helper, and the "First", "Previous" and "Next" calls. The nested ternary that picks the zoom box index in UpdatePage() gets re-broken so each condition and result lines up under the formatter's rules. The energy report output gets the same treatment in FailureSuffix and RunMode. Its memory/iterator includes get sorted, and its Request.Filter line gets wrapped.

The main risk is that reformatting changes meaning, so I check each rewritten construct. The if/else chains have no braces before or after, so splitting them keeps the same statements attached to the same conditions. The ternary in UpdatePage still gives 0 for FitWidth, 1 for FitPage, and otherwise std::max(0, findData(m_percent)). The switch in EffectivePercent keeps its fallback return of 100.0 after the switch. The shortcut lists, object names and lambdas passed to addAction are unchanged, including Home/Ctrl+Home for first and End/Ctrl+End for last.

Beyond these files, every other translation unit that includes these headers by bare name will need the same path update. Those headers' own includes probably need it too, or the build breaks once the flat include directories go. I need to check each target's include settings, and whether any generated code or test helpers rely on the old flat lookup.

Tests should show that nothing moved. The preview test, whose step table was only re-wrapped, already drives PageUp, PageDown, End and Home and expects pages 1, 2, 3, 4, 4, 1. That covers the wrapped navigation actions and the clamping at both ends. It must still pass unchanged, along with whatever covers zoom selection and the print and export handlers. The main check is that everything compiles with the new include paths.